The benchmark graph shapes leave out cases that matter. The cyclic variant of the random DAG closes its longest path with one edge back, so almost the whole graph becomes a single strongly connected component. That does not look like a dependency graph with a few mistakes in it. There is also no shallow DAG with very wide fronts, and no commit-history graph that is one long chain with extra forward edges. I want these cases benchmarked and checked. The shape tests should pin down each shape's structure, and every kernel should still agree with the textbook answers on every shape.

Today this test runs six shapes through two checks. The first checks that each shape has the structure its name promises. The second checks that each kernel's answer matches the textbook one. For dag_back, the test expects a cycle, exactly one edge more than the plain DAG, and fewer than n - 20 components. That fits the current generator, which finds the DAG's longest path and adds one edge from its end back to its start. It also shows the problem: one cycle swallows a large share of the vertices, and a realistic input with a few bad dependencies has small cycles instead.

The generator is moving to four planted cycles. Each picks a random starting rank, walks forward 8 steps through consecutive ranks, and then adds the edge back. That adds exactly 4 × 9 edges over the DAG. For components, each cycle holds its 9 consecutive ranks together, and an ordinary DAG edge between those ranks stays inside them. Cycles can overlap and merge, though, so I can't assert an exact count. The honest bounds are these: at least one component of 9 or more vertices, so components ≤ n - 8; and at most four disjoint ones, so components ≥ n - 32. I'm dropping the braces around that case, since it declares no locals any more.

The two new shapes need their own checks and must be added to the shape list here, as they are in the benchmark's list. For wide, vertices in the last of its 64 layers have no successors, and every other vertex has 8, so the edge count is exactly 8 × (n - n/64) and the graph has no cycle. Chain_dag is a chain through every vertex plus 7 forward edges a vertex between random ranks. Its edges should exceed 7n, since the chain's n - 1 edges come on top. A textbook order should cover all n vertices. Every vertex should be its own component, because every edge points forward along the chain.

In the kernel agreement test, some kernels ask for neither components nor acyclicity. They are probably plain traversals that only check their targets. For those, comparing acyclic against the textbook answer would be wrong. The right check is that the kernel reports success: it found every target in range. The grid check and the other shapes keep their expectations.